Today the alternate password (item 1096) is stored and read on its own, apart from the saved printer record. A load can therefore pair one save's record with another save's password. A saver that fails partway can also leave the old record beside a new password. The password needs to move with the record it belongs to, under the same save and the same read.

At present StoreAltPassword protects item 1096 and writes its value in one step. The blob write runs this before WriteChunks lays down the pending mark, so the password value changes while the old record still reads as whole. RestoreAltPassword opens its own read of the value after the record load and quietly drops any read error. I want to split this into three parts. SealAltPassword only protects the password into a string, so a failure still leaves everything untouched. The writer can then store that string after the pending mark. ReadSealedAltPassword reads the value so the record reader can fetch it under the same lock. It returns true with empty bytes when the value is missing (ERROR_FILE_NOT_FOUND) and false on other errors or a size mismatch. RestoreAltPassword then works only on bytes it is given.

I keep the seal and the write apart rather than passing the handle deeper, because protection has to succeed before anything is stored. The implementation file drops printer_lock.h, and the callers in the blob writer and LoadPrinterData need updating. Tests should tag each record's password too, so a load that mixes two saves shows up as mismatched tags.